On a server that limits how many sessions one user may hold at once (for example one per user), a run can fail. The further transfer sessions take the allowed logins, and then the run's own session is refused when it logs in afresh. That session is the one the run cannot do without. When its login is refused, the run should make room and carry on, working as it would with a single session. The run's own session must never be the one that drops out.

Right now, FtpRelogin tries once, and if the login fails, the run's own session is lost. Meanwhile TransferSessions keeps its helpers logged in between rounds, and during ForEach it runs them in Work threads. I want a way to ask one helper to log out for good, marked retired, so that Usable presumably leaves it out afterwards. Between rounds this is easy: under mutex_, I log out the first helper that is logged in and usable. During a round I can't touch a helper's connection from another thread, because its Work loop owns it. So I record the request in an atomic stepDown_ counter, and each helper checks it at the top of its batch loop. It claims a unit with compare_exchange, logs out, marks itself retired and calls leave(). The own_ helper skips the check, since it must never be the one that steps down. ForEach sets inRound_ and clears stepDown_ under the lock, and clears inRound_ after the threads are joined.

The relogin side gets a bounded retry. It only applies when the error is LoginRefused and a TransferSessions exists. Each attempt asks one helper to step down, sleeps, and honours a stop request. If no helper is left, a request that arrives between rounds does nothing, and the retries run out. Tests should pin down three things: a relogin that is refused twice still succeeds, later uploads use a single connection, and whole runs finish against a one-session-per-user server.